The SIMD kernels for the half-precision convolution block and the basis-column reconstruction do not build for Highway's SVE and SVE2 targets. They keep accumulators and weight vectors in plain C arrays of Highway vectors, and on those targets vectors are sizeless types that cannot be array elements. As a result, Arm servers with SVE cannot use these kernels. The kernels should compile and run for every target the dispatch list includes, SVE among them. They must give the same results as today on x86 and NEON, and their performance there should not change.

Today `Block` keeps `hn::Vec<D> acc[NP][NV]` and a per-input-channel `hn::Vec<D> wv[NV]`, and `BasisColumns` keeps `hn::Vec<D> acc[4]`. This arrangement is the natural register-blocking form: NP pixels by NV channel vectors of running sums, fed by repeated MulAdd. On fixed-width targets a vector is an ordinary sized type, so an array of them works and the compiler promotes it to registers. On SVE the vector types are sizeless. The language forbids them as array elements or struct members, so the translation unit fails for those targets.

I don't want to rewrite the loops as hand-unrolled scalar variables. NP and NV are template parameters, and the whole point of the template is to let the callers choose the tile shape. The wider project already needs one answer to this problem, because the Winograd, paste, RGB-store and int8 convolution kernels use the same pattern. So I'll use a shared header that supplies a `Held<D>` type and a `Get` accessor. The `Held<D>` type stands in for a vector wherever it sits in an array. The `Get` accessor turns it back into a real vector. On non-SVE targets it is probably just the vector type, so codegen there should be unchanged. I'll only include that header here; the header itself belongs with the shared change.

The mechanical rule is this. Arrays become `Held<D>`. Assigning a vector into one stays a plain assignment, as with the bias broadcast and the `LoadU` into `wv`. Reading one into a Highway op goes through `Get`, because Highway's ops are probably templates, and implicit conversions don't participate in template argument deduction. So MulAdd's operands and the StoreU argument get `Get`. In the epilogue of `Block` I'll spell out `hn::Vec<D> v = acc[p][i]` instead of using `auto`. With `auto`, `v` could be deduced as the held type, and then `hn::Max` and `StoreAsHalves` would receive the wrong type. The brace initialiser `{hn::Zero(d), ...}` in `BasisColumns` has to keep working, which relies on `Held<D>` being constructible from a vector. The loop that stores only `frames` of the four accumulators keeps its bound.

One edge case deserves a look. The int8 kernel has to switch to a fixed 128-bit tag on SVE, because a capped tag leaves `MaxLanes` above the run-time lane count. This file derives `kLanes` from the tag and strides bias, weights and outputs by it. I need to check how `D` is defined here for SVE. If it is capped and not fixed, the same mismatch would corrupt the indexing. That is probably fine if the tag is already fixed, but it still needs a look.

For tests, I want the SVE and SVE2 targets actually compiled and exercised, probably under an emulator if no hardware is available. Each test should compare `Block` (through its callers, with relu on and off and several cin/cout) and `BasisColumns` (with frames below four and k of varying size) against a scalar reference, across all targets. Outputs on existing targets should match bit for bit against the current results, since the arithmetic order is unchanged.